Moving the pointer over a map hands keyboard focus to it only through logic written inline in the map view's mouse-move handler. Other views that should follow the pointer the same way cannot reuse it, and the behaviours can drift apart. One shared pointer-activation rule is wanted, so every view reacts to hover consistently.

Right now MapView::mouseMoveEvent checks hasFocus(). If the map is not focused, it walks up parentWidget() to the first QMdiSubWindow. If that sub-window's mdiArea() reports it as the activeSubWindow(), the map calls setFocus(). The loop stops at the first sub-window whether or not it focuses. The rule is sound: the pointer over a map makes it the active one, as its frame does. But it lives privately inside one event handler, so any other view wanting the same behaviour would have to copy it. I'll move it into a shared helper in app/PointerActivation.h and make the mouse-move handler a single call that takes the widget by reference. The Ctrl-banding code after it stays as it is.

I'm also pulling in QApplication. The shared rule probably needs an application-level check, such as whether a popup or another top-level window currently owns input, so hover doesn't steal focus at the wrong moment. I still need to look at which other views should call the helper. Tests should pin down three things. A move over a map in the active sub-window focuses it. A move over a map in an inactive sub-window does not. A map that already has focus is left alone.